When I step through questions with the N key and reach a group of questions that share one set of options (or one shared stem), the view jumps so that only the current question sits at the top. The shared options scroll out of view above it, so I have to scroll back up to read the choices before answering. What I want is for N to keep the group's shared part visible above the question it lands on, whenever both fit on the screen at once. Questions that are not in such a group should behave as they do now.

The page script's go function takes a question list and an index. It looks up the matching point_ anchor and scrolls it (or the question itself, if the anchor has no height) to the top with scrollIntoView({block: 'start'}). Then it focuses the first control without scrolling. For a question inside a .wk box that holds several problem_ selects, this pushes the shared options block above the viewport. That is the complaint.

My fix keeps the current target as the default. When the question sits in a .wk box with more than one problem_ element, I compute the bottom of what needs to be visible. If the next question in the list is in the same box, that bottom is the next question's top. Otherwise it is the smaller of the box's bottom and the question's bottom plus 80 pixels. If the span from the box top to that bottom is no taller than window.innerHeight, I scroll the box to the top instead. If the span is too tall, it falls back to the anchor or the question, so the current question is never pushed off screen to keep the options in view. A box with a single problem_ is not treated as a group, which leaves ordinary questions unchanged.

The test should build a tall lead-in paragraph, then a .wk box with a shared options div and three point_/problem_ pairs with some spacing, then a long trailing paragraph, so that scrolling really happens. It should focus problem_1 and press N until focus reaches problem_2 and then problem_3. Each time it should check through getBoundingClientRect that both the focused select and the shared div lie fully within the viewport. The key press is retried until focus moves, because key handling may take a moment to register.